When the followed object moves slowly, the background model fills up with frames in which it sits almost in the same place. The median then keeps the object in the background, and moving regions around it go undetected. The kept frames should cover a longer stretch of the object's path, so that every spot is seen without the object in at least some of them.

Today, once the background model holds more than `m_keep` frames, `add` drops the oldest one. With a slow object, the remaining window is many near-identical placements, so the median of the kept frames still shows the object there. I will add a private `leastUseful()` that picks which frame to drop, and have `add` erase that one instead of calling `pop_front`. The rule is to drop first any frame without a known object place, since it tells nothing about where the object was. Otherwise, drop the frame whose object lies nearest to the object in the frame before it. This thins out clusters while keeping the older, spread-out frames.

The newest frame is never chosen, and index 0 only if it lacks an object or is the only other frame. If the predecessor has no object, the distance counts as infinite. The header comment for `add` also has to change. Tests should pin two things: a frame without an object is dropped first, and with a slow object the span of kept object places grows instead of staying as a short trailing window.